When a job backs up a VM more than once, say because the coordinator gave up on an agent or the job was rerun after an interruption, only the latest attempt's archives count. If that retry then fails to finish the VM (an archive left uncommitted, an item ending failed, or complete files that never close the VM), the VM's backup in that job is judged unusable. This happens even when an earlier attempt in the same job backed the VM up completely. The job should fall back to the latest earlier attempt that did finish, and say why the later attempt was left out.

Today `JudgeJobBackup` takes `LatestAttempt` and keeps every archive of that attempt. It also keeps any archive whose beginning does not read and whose attempt nothing else tells. Every other archive is left out with the note "an earlier attempt of job N", adding ", not well formed" where it applies. The backup is then unusable whenever a kept archive is malformed or holds an item that ended failed. The rule "the latest attempt stands" protects a good retry from a failed earlier run. It does nothing for the reverse case, a good run followed by a retry that breaks, and there we throw away a complete backup.

The fix is to group the archives by attempt in an ordered map. Unknown-attempt archives still go with the latest, as before. I then choose the standing attempt, and this hinges on telling "did not finish" apart from "cannot tell". An attempt finished the VM if every archive is present, well formed and free of failed items, and one of them holds the VM's header item, named "\" plus the VM GUID, ended well. I compare that name case-insensitively with `strcasecmp` after checking lengths, and accept a directory or pseudo item. An attempt shows it did not finish if any archive was never committed (a new `neverCommitted` flag the reader has to set), if any item ended failed, or if all its files read whole and none ends the VM. An absent or damaged file proves nothing about how the writer ended. If the latest attempt finished, or does not clearly show otherwise, it still stands, and damage is reported against it as before. Only when it clearly failed do I walk earlier attempts from newest to oldest and take the first one that finished. If none did, the latest stands.

I considered simply picking the latest finished attempt outright. I rejected it because it would let an earlier attempt silently override a latest attempt whose files were merely lost or corrupted afterwards. Those cases must keep surfacing as unusable rather than quietly falling back.

Notes change too. Archives of an attempt later than the standing one get "a later attempt of job N that did not finish the VM". Earlier ones keep the old wording, and the not-well-formed suffix stays for both. Archives of earlier attempts that themselves finished go into `judged.earlier`. Each attempt's group is inserted at the front, so because the map iterates in ascending order the latest earlier attempt comes first. That order matters to the caller, which keeps a disk from the first earlier archive that has it.

Outside this function, `JobBackup` needs the `earlier` member. The header comment on `LatestAttempt` and `JudgeJobBackup` needs rewording, because the claim that only the last attempt stands is no longer true. The archive reader must set `neverCommitted` for a file left under its uncommitted name. The backup assembler uses `earlier` to keep disks the standing attempt did not back up or take off. The mount record probably grows a list of earlier disks. The map ordering relies on `Attempt` having `operator<`; I still need to check that it has one and that it orders chronologically.

Tests should pin down several cases. A latest attempt with an uncommitted archive and an earlier finished attempt stands with the earlier one, and the later archives get the later note. A latest attempt with a merely absent or malformed file still stands as latest. An unknown-attempt archive rides with the latest. Two finished earlier attempts put the newer one first in `earlier`, and an attempt later than the standing one never enters it. The header match ignores case but rejects a name that differs in length. When no attempt finished, the latest stands.